Plain dialog windows created in a process that uses the styled menus get none of the library's treatment today; only pop-up menu windows are caught. Callers want to opt in so these dialogs are handled too. The default behaviour has to stay exactly as it is, and menu windows must not be affected.

Today `HookProcedure` runs as a call-window hook. On `WM_CREATE` or `kMenuWindowMessage` it calls `SubclassMenuWindow` and throws the result away. Every window created on the hooked thread already passes through this hook, so it is the natural place to notice a plain dialog being created. A second hook would mean more setup and teardown state for no gain. I will keep the result of `SubclassMenuWindow` so that a window already taken as a menu window is never also treated as a dialog. I still need to check what that function returns and make sure it converts cleanly to a "was subclassed" value.

The dialog path should run only for `WM_CREATE`, not for the menu-window message. It must also be gated on an option bit kept in the `Library` switches, so nothing changes unless a caller asks for it. I test the flag before the dialog check so the common case stays cheap, and I need the plain-dialog handler's header and the options header. Tests should show three things. With the option off, a created dialog is left alone. With it on, a plain dialog gets the handler attached exactly once. Menu windows, and windows seen only through `kMenuWindowMessage`, never get it.